The welcome sheet is meant to sit over the main window, but some window managers place it by their own rule instead. Openbox does this now and then, for a transient dialog on a loaded machine. The sheet then ends up somewhere else on screen, detached from the window it belongs to. It should come back to its intended place over the main window. A window manager that keeps insisting on its own placement must not cause an endless tug of war.

Today the sheet is placed in showEvent, and again from eventFilter whenever the parent's top-level window moves or resizes. Nothing reacts when the window manager moves the sheet itself after it asked for a place. placeSettingsWindow returns nothing, so the sheet cannot tell whether a later move is its own setGeometry echoing back or the manager overriding it. I'll have placeSettingsWindow return the client rect it asked for, falling back to the current geometry when there is no screen. The sheet remembers that rect.

In moveEvent, if the new top-left is more than two pixels (Manhattan distance) from the asked position, the sheet places itself again. The tolerance is there because a pixel off is only rounding by the manager. An unconditional re-place on every move would fight a stubborn manager forever. So each placement grants a small budget of three corrections, and each correction uses one. After that the manager wins. A shared placeOverWindow helper resets the budget and records the asked rect. showEvent and the parent move/resize path go through it, so a genuine new anchor position earns fresh corrections.

The manager may also place the dialog late, around the time it gains focus. So changeEvent re-places the sheet on ActivationChange when it becomes active. The moveEvent guard also skips hidden sheets and sheets without a parent. The header needs the two new overrides and the two members. A test should check three things: a move within two pixels is left alone, a larger move is corrected, and after three corrections further moves are accepted until the next placement.